The name-list rebuild takes the whole shared program state, so it can read or change anything in it. It only needs a few things: the start-up settings, the pupils' score totals and the roster it fills. Its signature should ask for just those, so callers and tests see exactly what it depends on.

Right now RebuildNameList takes SharedState& and reaches into it for several things. It reads SchoolYearStartMonth, DataRoot and RosterHideOption. It writes SchoolYear into state.Roster and runs the roster pass into that same table. It reads state.Aggregates to sum each pupil's totals. Those fall into three groups: the start-up setup (read-only), the standing aggregates (read-only, read after the aggregate callback has run), and the roster (mutable). So I'll take const ProgramSetup&, const ScoreAggregates& and RosterTables&, and drop the forward declaration of SharedState for the setup header.

The roster stays a non-const reference, because the school year and the pass both write into it. standing is const even though the aggregate callback rebuilds it. The function reads it only after the callback returns, and the comment should say so.

RebuildNameListWithRetry needs the same three parameters to pass through, and the sign-in code moves to SignedIn and RosterTables at the same time. The other callers of both functions probably need updating too.

A test should build a setup, a standing and a roster without any shared state. It should check two things: the school year lands in the roster, and the row totals come from standing as it is after the aggregate callback has run.